When a data kind is set to a date or time type, saving wipes out the hidden barcode and master settings. The barcode and master boxes are only hidden for those types, but the parameter strings get written with the flags off and the records blank. If the user later switches back to a normal type, the barcode tick, its record and the master file are gone. Separator codes in barcode records are also reset to 0 whenever the format is not the separator format. Saving should write these values as they stand, so that changing the type back loses nothing.

Today EncodeParas works out dkBar and dkMst as DKUsed plus the matching used flag, ANDed with !IsDateTimeType(s.DKType). For date and time kinds (types 3 through 10 in Marrent) that forces both sections to "0" followed by blanks. The dialog only hides these boxes. It does not clear them, so a save-and-load round trip drops what the user had set. I plan to drop the date/time condition, so both flags depend only on DKUsed and their own ticks. The type letter at position 40 still comes from GetDaType. The same approach seems to be needed in the Quillon writer, and its test expects the kept barcode text and DKM.DAT for types 3–6.

GetBarDat has the same kind of loss. It writes BSpCode only when BFmt is SeparatorFormat and writes 0 otherwise. I'll write held(bar.BSpCode, 0, 255) in every case. This has a side effect I need to accept. On load, a separator code outside its format probably reads back as 44, so a record that was stored as "000" with a non-separator format comes back as "044". For that reason, round-trip tests that compare written bytes with re-encoded bytes have to set BSpCode to 44 first on any record whose format is not the separator format. This covers DKBarDat, DpBarDat and SCBarDat. The hand-off test for a new form also needs "044" at offset 63 in Para1. A separator-format value over 255 still gets clamped to 255.

I considered putting the old behaviour back on load instead, but the point is that the record survives whichever way the type goes. Clearing things on the write side is exactly what causes the loss.

For the Marrent test, I'll loop over models 500, 800 and 900 and types 3 through 10. Each case should check three things. The date letter must come from GetDaType. The 138-byte section block at offset 46 must equal the one written for the plain everything() settings, which starts with "1A". Decoding the output must give back DKBarUsed, DKMstUsed and the same DKMstFile. I also need to re-check the editor hand-off test, because it should build its expected bytes from the decoded paras.